The dashboard tests drive the side-task state by hand. They poke a raw busy atomic and an integer kind code (0, 1, 2) on App, and a destructor resets the flag afterwards. Other suites go further and spin a real std::thread just to hold the slot. The tests are brittle and hard to read. If a test forgets to clear the flag, state leaks into later tests, and the bare numbers hide which task is meant. The tests should read in terms of named side-task kinds and a scoped "a worker is running" state that releases on its own. The layout constants should come from the app's shared layout values rather than copied pixel numbers.

Today the dashboard fixture sets `app.sideTaskBusy` directly with `store(true)` and `store(false)`. It writes `app.sideTaskKind` as a bare int, where 2 means the System Restore task and 1 means an app install. Because a test can leave the flag raised, the fixture destructor forces it back to false. That is a workaround and not a guarantee. `runFramesUntilSideTaskEnds` polls the same atomic. The layout constants at the top are literal numbers, 30, 86 + 66 and a width minus 60, and they echo the app's page layout by hand.

App itself is being reorganised around this. Each worker gets its own slot in app/worker_slot.h, and the side task becomes `app.sideTask`, which holds a `worker`, a `kind` of the new enum `SideTaskKind`, and a `message`. Sampler readings move under `app.sampler`. The old names stop existing, so this test file has to follow whatever the slot exposes. The worker offers `running()` and `holdsThread()`. For tests there is app/held_worker.h with a `HeldWorker` that occupies a slot for its lifetime and can be released early. The sibling System Restore test already uses it instead of a hand-made thread, so I'll use it here too.

I'm using the RAII holder rather than keeping a settable flag for tests. It ties "busy" to a scope, so no test can leak a raised flag and the destructor reset becomes unnecessary. It also exercises the slot through the same state the UI reads, not through a field set around it. In the label table a busy row is only true for one loop iteration. An `std::optional<HeldWorker>` declared inside the loop body, and emplaced only when `c.busy`, gives exactly that: it is released at the end of each iteration before the next case sets its own state.

The click test loops over both kinds while a holder is alive. It then clicks again after the loop, when the holder has gone out of scope, and expects one relaunch. That pins that the button becomes clickable again once the slot frees. `NoResultLineWhileTheTaskRuns` needs the flag to drop mid-test, so it calls `running.release()` and then draws a frame. `SCOPED_TRACE` gets `static_cast<int>(kind)` because the enum class doesn't stream. The dashboard-readings test writes through `app.sampler.cpuPercent` and related fields. The layout constants switch to `layout::kPageMargin`, `layout::kNavBottom` and `layout::kPageTop`. I still need to check that those names exist with values matching the old literals, or every pixel probe shifts.

Edge cases. A busy row whose kind is `AppInstall` must still show the normal label, because only the System Restore task shows "Working...". A row whose kind is `EnableSystemRestore` but which is not busy must also show the normal label. Both are in the table and keep their expected text. The result line must not draw while the slot is held, even with a stale message. After a real run, `runFramesUntilSideTaskEnds` must see `running()` go false within the deadline. That assumes the slot's flag falls as the worker's last write, which the new comment in app.h promises.

The tests should pin five things. The button label follows both kind and elevation. No click gets through, by relaunch count, kind and `closeRequested`, while either kind holds the slot. The result line appears only after a System Restore run finishes, for both exit codes. The result line stays hidden after an app install, even though that install leaves "Installed." as its message. And the line is hidden while the task is held and shown once it is released.